The demo driver and the end-to-end test can only drive one road today: a FIT software update on a simulated device, with assist data and workouts afterwards. Two other flows go untested end to end. One is a GAL watch that updates by method 2 and restarts into its loader partway through. The other is a flash-store Pacer40 watch that gets one more language from the server's language pack. The demo should be able to run either of these, chosen by name (fit, gal or pacer40), with fit as the default. It should press the same buttons a user would, save the same step pictures, and fail clearly on an unknown name.

Right now OrlaRoad knows one journey. Its Options describe the FIT device: a model defaulting to Pacer60F and a drive named WATCH. prepare() asks the VHFitRoad stage to prepare and start the server, and copies the stage's error on failure. oldVersion() and newVersion() read the FIT identity before and after. The demo prints "device X: old -> new" from those. Nothing lets a caller pick another device family, so the GAL restart-into-loader case and the Pacer40 language case never run.

I'll add a Kind enum (Fit, Gal, Pacer40) as a field of Options, defaulting to Fit so existing callers and the test keep today's behaviour. A static kindNamed() maps "fit", "gal" and "pacer40" to a kind and returns false for anything else. The demo can then reject a bad --road with exit code 2 and a short message. I'd rather not parse strings inside OrlaRoad's constructor, because the test will probably set the enum directly.

I won't build a second stage class for each road. The new devices sit beside the FIT one that the stage already makes. prepare() still runs the stage and server first, then calls publishRoadPackage(). For Fit that returns true at once. For Gal it writes a gal.zip, and for Pacer40 a languages.zip built from the language pack, both under the work folder, and publishes it on the server. plugRoadDevice() takes a callback that builds the device on a VHDevSim, so one plugging path serves both roads. roadDeviceName() picks GAL21, LINDEN1 or the FIT device's name. The names, the GAL versions 110 and 120, and the added language "fra" become static accessors, so the test and plan() use the same values as the road.

The GAL road has one hard part: the watch restarts into its loader in the middle of the update, and the window has to follow it back. The simulated firmware's work can block. If it runs on the GUI thread, the stall meter would charge it to the updater. So asDevice() runs that work on its own QThread while events keep flowing. Some models also make the device manager ask for a pause before plugging again after a removal. letTimePass() advances a skipped-seconds counter, a minute at a time, instead of really waiting. I'll keep m_uuidBefore so the road can check that the device coming back is the same one, and m_installed to record what the last start installed (for example "OS=120"). For Pacer40, m_languagesBefore records what the chooser ticked from the device, so the road can check that exactly one more language, fra, ends up ticked.

The new road steps live in their own source files, OrlaRoadGal.cpp and OrlaRoadPacer40.cpp. They need label() and failWith(), which are file-local helpers today. I'll make them private static members so all three files share them. run() will dispatch to runFitRoad(), runGalRoad() or runPacer40Road(). plan() gives the one-line summary for each road, and the demo prints that instead of building the line itself. The demo's --serve stays FIT-only, and its comment should say so.

The tests should check several things. kindNamed() accepts exactly the three names and rejects others, leaving the default untouched. The GAL road's steps pass, and installed() afterwards shows version 120 with the device first plugged as the one that came back. The Pacer40 chooser first ticks the device's current languages, and one more ticked language makes a successful update. The worst GUI gap should stay small, since the device work is on its own thread.